Exporting a grid goes wrong whenever the file name is not typed exactly right. The format comes only from the extension typed in the save dialog, so the file-type choice in the dialog is ignored. "a.XLSX" or "a.txt" writes nothing at all, yet the export still tries to open that missing file. I want the file type chosen in the dialog to decide the format and add its extension when needed. The typed extension should count only when the dialog reports no choice. The export should always say where the file went and offer to open its folder.

Today the export takes the name the save dialog returns and chooses the writer from its lower-case suffix. ".xlsx", ".xls" and ".csv" each get their format, and a bare name gets ".xls" added. Anything else, including ".XLSX" in capitals or ".txt", matches no writer, so no file is written. The flow then hands that same path to the shell to open. The user sees no message and an attempt to open a file that does not exist. The old test rows pin exactly this: empty `texts()`, `opened` set to the typed path, and an empty directory listing for the upper-case and other-extension cases.

The root cause is that the dialog's selected filter is thrown away. Reading the extension back out of the typed name then has to guess, and it guesses badly. I want to take the selected filter as the authority. "XLSX (*.xlsx)", "XLS (*.xls)" or "CSV (*.csv)" fixes the format. If the typed name already ends in that filter's extension, compared case-insensitively so "a.XLSX" stays as typed, I keep it. Otherwise I append the extension, so "a.csv" under the XLSX filter becomes "a.csv.xlsx" and "a.txt" under CSV becomes "a.txt.csv". This is more predictable than trying to map a stray typed extension onto some format: what the user picked in the list is what they get. I fall back to the typed extension only when the dialog reports no filter at all, with xls still the default for a bare name. That keeps platforms or fakes that return just a path working as before.

Once the file is written, opening it with its associated program is the wrong default. I show a notice, "已导出到" followed by the native-separator path, and let the user choose to open the containing folder instead. When they decline, nothing is opened. When they accept, the folder's absolute path is opened, not the file. The ui abstraction probably needs a way to return the selected filter from the save dialog and to offer that choice with the notice. The test fixture's fake then needs queues for filters and for the answer, alongside its existing queue of file names. I still need to check how the other export callers use the save-file call so they keep compiling.

Edge cases need care. A non-ASCII name like "库存表" with no extension should come out as "库存表.xlsx". The upper-case suffix must not get a second extension. A name whose extension belongs to a different format must not be silently written in that other format. Cancelling the dialog still needs to do nothing, and I should confirm that path stays untouched.

The test should be table-driven over file name and filter. For each row it should check the single file that appears in the directory, the notice text with its native path, and whether the folder was opened according to the queued answer. It should also check the file's leading bytes, so the content matches the format and not just the name. PK\x03\x04 means the zip container of xlsx, D0 CF 11 E0 means the compound document of xls, and the UTF-8 BOM means csv. Rows should cover each filter with a bare name, a matching extension, an upper-case one, a conflicting one, an unknown one, and the two no-filter fallbacks.

The old csv row also checked that the store name "甲库" appears in the text. The new rows only check magic bytes, so content correctness for csv rests on other tests. That is acceptable, because this test is about routing names and formats.